The C++ sources and tests are formatted inconsistently. Some single-statement ifs are wrapped and some are not, and long string-literal builder chains overrun the line width. The code should be reformatted to one house style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the test fixture, `inserir` builds an insert SQL string with `QStringLiteral(...).arg(...)`. That expression runs past the column limit when kept on one line. The same function has an early `if (ds.IsEmpty())` return split across two lines. The sibling files follow the same pattern: `namespace {` on one line, one-line function bodies such as `Q`, and wrapped short ifs. I am applying the style everywhere in one pass, probably driven by a formatter config, and not hand-tweaking individual files. Under that style, short single-statement ifs stay on one line. Long expressions break after the `=` and indent the continuation with the `.arg` chain underneath. Namespace braces go on their own line, and short functions are expanded.

This is whitespace only. SQL text, argument order and the -1 return on an empty dataset all stay the same. The existing tests passing unchanged is the check. No new test is needed.